The lookup-cost benchmark resets and counts per-output packet loads by touching fields of the output file records, which are now being reworked into buffered writers. It should measure pair-table cost using only the classification settings and the placed-packet counts, not the output-writing machinery.

The benchmark includes the control header, and in measure() it zeroes each entry's packets in output_files. After every lookup it also increments output_files[sink % 16].packets. The least-loaded choice balances on those counts. The output files are becoming buffers of whole records written with write(2). The per-output load now lives in a separate array, output_packets, that sits beside the pair table, with count_placed_packet to bump it. The benchmark only needs the classification side, so I switch its include to control/settings.h. That probably keeps it clear of the writer's state. The reset becomes output_packets = {}.

I use count_placed_packet rather than indexing the array directly. It is the same call the tests' send helper uses, so the benchmark counts packets the way the real placement does. It takes a uint16_t, so the sink % 16 index gets a cast. That is fine because num_files is 16 here. I still need to check that settings.h declares num_files and deterministic, and that classify.h brings in clear_pair_table, pair_table_lookup and make_table_key. Nothing here needs a new test.